The fuzz helpers' scratch folder can hit use-after-destruction at process exit. The cleanup handler reads the folder path after that path's static storage may already be torn down. The folder should still be removed at exit, with no dependence on destruction order.

Today scratch_dir() holds the path in a function-local static and registers an atexit handler from inside that static's initializer. The handler calls scratch_dir() again to find the folder and remove_all it. Handlers and static destructors run in reverse order of registration. The handler is registered while the static is still being built, so it runs after the path's destructor. remove_all is therefore handed a destroyed std::filesystem::path.

The cleanest fix is to leak the path: keep a static const pointer to a heap-allocated path, so nothing ever destroys it and the handler always sees a live object. The handler could capture a copy of the string, but atexit takes only a plain function pointer, so a capturing lambda won't do. Callers still get a const path&, so they need no changes. The one-time leak is harmless. A test should pin down that the folder is gone after a normal exit and that exit does not crash under a sanitizer.